When a headless session runs several scripts in sequence, a script that ends with EXIT (or RETURN) and a non-zero value is still treated as a success. The run continues into the next script, and the final status reports no failure. Only an error code from the script side counts as failure today. A script that exits with a non-zero value should end the run and make the command report failure, because the scripts after it depend on what it was meant to do. The console side also needs to keep building against the reworked script-side interface.

In SessionCommand, the loop waits for the script side to report an end. It then sets status to 1 only when side.endCode is non-zero, and starts the next script in either case. The same endCode-only check runs once more after the loop, for a script that ends as the loop stops. A script that deliberately signals failure through its EXIT value never reaches endCode, so the run carries on as if nothing happened. The host now exposes ExitValue(), which is 0 when a script gives no value or a non-numeric one. I will fold both signals into one small `failed` lambda. On failure I will also set `stopping`, so no later script starts, and the after-loop check will use the same lambda. I prefer this to folding the exit value into endCode: endCode is the code as shown to ScriptEnded, and it is better left meaning only that.

The console's side class overrides the ScriptSide interface, and that interface has changed. InputBox now returns an optional string, so a cancel can be told apart from empty input; this side never cancels and simply returns the default. Request now reports the chosen index, or -1 for no choice. This side always picks the first choice, so it passes 0. I also want the new Cursor, Online, ConnectedTo and Disconnect members to reflect the real terminal and telnet objects rather than the base defaults, so scripts run here see the actual connection. Whether the terminal and telnet types really offer Cursor(), Connected(), PeerName() and Disconnect() still needs a look.

A test should run two scripts where the first EXITs with a non-zero value. It should check that the second never starts and that the command returns 1. EXIT 0 and an EXIT with no value must still let the run continue with status 0.